The least-squares fitter has a single fixed damping factor, so it cannot try several trial steps from the same normal equations. It also does not report the covariance of the fitted parameters. Non-finite values in the normal equations, in the sum of squares or in a step are not caught cleanly. We want an adaptive damping mode that solves trial steps from one set of undamped equations and leaves the parameter covariance available at the solution. Bad numbers should stop the fit with a clear message.

Today marq adds st.dampingFactor to the scaled diagonal of M and solves in place with glu. This destroys M and v, so the adaptive method cannot try a second damping without rebuilding the equations. I'll split out a solve routine that takes the damping as an argument and returns the glu error. solve first checks that M and v are finite and returns kNotFinite if not, and marq reports that case with its own message. Saving the undamped system is the state's job: I'll add M0 and v0 in the same layout as M and v, so trial steps can be restored and re-solved. I'll also add cov for the covariance of the optimised parameters, filled over entries 0..nMtx-1. newprm becomes a thin wrapper over applyStep, which takes an optional Out so trial steps can be applied quietly. stepFails is rewritten with negated <= comparisons so a NaN step or value counts as a failure.

The new arrays make State larger, and contrib and deriv are the big ones. Both are only read inside the runs that were last written, cI0/cI1 and dI0/dI1. So I'll drop their zero-initialisers and let the program leave them uninitialised, while a value-initialised State still starts them at zero. Tests should pin down that a NaN in M or v stops the fit with the not-finite message. They should check that a NaN step fails convergence, and that solving again from M0/v0 with a different damping gives the same result as a fresh solve.